When signing or refusing a registered letter ends without a reply, a message box tells the user it failed. The reception test already checks what that box says. It does not check whether the box is usable on a small screen. Nothing catches text that is cut off, or a box larger than a 1366 x 768 display, and no screenshot of it is kept for review. The failure notice is what the user relies on in that situation, so the test should fail if the box is clipped or too large, and a capture should be saved.

Right now accuseSansReponsePuisReleve drives the act through a lambda, accuser. It selects the letter's row. For a refusal it answers "Yes" and clicks pushButtonRefuser. For a signature it clears the session's authentication, answers "OK", types CODE_DESTINATAIRE into lineEditOTP and clicks pushButtonSigner. After the first attempt the test waits for the failure notice through boiteDeLAvis and compares its text and informative text. The later attempt, once the reply has been collected, asserts that no such box appears. So the content of the notice is pinned, but its layout is not.

I want to inspect the box while it is actually on screen. The only hook into a modal box is the RepondeurModal queue, so I'll queue an action right after the confirmation steps with repondeur.agir, handing it the live widget. This beats measuring after the fact: once the box is dismissed its geometry is gone, and boiteDeLAvis only keeps a snapshot of texts. The screen checks can probably live in a shared helper, ControleEcran, which needs a look. It should offer textesCoupes for clipped labels, a GRAND size of 1366 x 768, and capturer for writing a screenshot under a name. The action collects every defect into a QStringList. It reports when frameGeometry exceeds GRAND in either width or height, and when the capture was not written. Then it presses "OK" itself, so the box is still dismissed the way the queued answer used to do.

Edge cases matter here. If the queued action never runs, the test must not pass silently. So the defect list starts as "pas de boite", and only the inspection replaces it. The check belongs only to the first attempt. On the second, no box is expected, and an unused queued action would be meaningless. So accuser gains an avis flag: true for the first call, false for the later one, where the test asserts the box's absence.

For a refusal the box is queued after the "Yes" confirmation. For a signature it comes after the OTP entry. Either way it sits just before the button click, which keeps the queue's order the same as the order in which the dialogs appear.

After waiting for boiteDeLAvis, the test compares the defect list with an empty QStringList. That comparison pins four things: the box was inspected, no text is cut, it fits in 1366 x 768, and the screenshot "accuse-sans-reponse" was written. The existing text comparison still runs after it. Apart from the include of ControleEcran.h, nothing else in this test file has to change.